The averaging summary gives mean velocities on the grid, a mean centre-line profile and a flux ratio through the middle section, but nothing about how far those means can be trusted. A user cannot tell whether a long enough stretch was averaged or whether two runs truly differ. We want 95 % half-widths for the grid's means (vx, vy, |V|), for the centre-line values and for the flux ratio. Where a half-width cannot be trusted because the data are too short or too correlated, it should be reported as unknown, not as a misleading number.

Right now SummariseAveraging computes the mean section flux inline. It loops over FluxSectionPoints strips, weighting each mean vx by 2πy and the strip width radius/FluxSectionPoints, then sets the FluxSummary ratio against πB²v. Per point and per block the state keeps a mean and an M2 for vx, vy and |V|. That is the file-local MomentsPerPoint of 6 doubles, and the header already documents the same 6. So the block means I need for batch-means half-widths are already in AveragingState. What is missing is the computation and somewhere to put it.

I'll put the half-width work in a separate unit, averaged_half_widths, and call it as SummariseHalfWidths(s, m, *from, r) once r.HasAverages holds. It needs the same block layout, so MomentsPerPoint moves into AveragingState as a static constant, and the local constant aliases it so the two cannot drift apart. The flux ratio's half-width needs the section flux of each block, not only of the overall mean. So I'm pulling the strip loop out into SectionFlux(m, span) and declaring it in the header, and both the summary and the half-width code will call it. That way the flux and its half-width cannot fall out of step. The loop also stops at the span's size, so a short vector can't read past its end. The header gains FluxSummary::RatioHalfWidth95, per-point half-width vectors on GridField, CentrelineHalfWidth95 and a HasHalfWidths flag for files of earlier versions, with NaN as the default meaning "not known".

Tests should pin BlockHalfWidth95 against closed forms. Alternating batch means give 2.093/√19. A ramp is correlated at both 20 and 10 batches, so it gives NaN. Nineteen blocks are too few, so NaN. A constant gives exactly 0. An independent hand-written batch-means routine should then be compared against the summary's grid, centre-line and flux half-widths on a real coarse-model run.